The source tree is not consistently formatted. Some statements are wrapped well short of the column limit, others run past it, and short function bodies and trailing comments are laid out in different ways from file to file. Every file should match the project's formatter settings, so that reformatting produces no churn and later reviews show only real changes.

In this benchmark-style main, two statements are wrapped by hand. One is the call to sim::PreferForOpenAnswers, which passes a lambda that checks db.CandidateSynonyms. The other is the printf of the results row. Both break at different points than the formatter chooses at the wider column limit the project now uses. The fix is only to run the formatter. The PreferForOpenAnswers call moves its arguments to a continuation line. The printf packs r.unfilled() onto the first line. Nothing about tokens or behavior changes. I don't hand-tune any of it, because the aim is that a formatter run leaves the file alone. The same pass touches the other sources. Short bodies such as userDataFolder and rowCount collapse onto one line. A long assertion is split before its streamed message. Trailing comments are realigned. Include order is sorted, which puts support.h before userdata.h.

The main risk is the include reorder, because headers can depend on what was included before them. That still needs a build to confirm nothing relied on the old order. The other risk is a reflowed line that carries a comment, like the test Case entries, where "exit 0" now shares a line with the kill case. I should check that each comment still sits next to the item it describes. No new test is needed. The build and the existing test suite passing unchanged are the check, plus a formatter dry run that reports no differences.